The desktop assignment test file does not conform to the project's formatting style. Its includes are not in alphabetical order: QListWidget comes before QLineEdit. Two statements also run past the line-length limit: the one-line loop body in ShownWork and the file-name expectation in the hand-in test. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later edits produce clean diffs.

The code already works. ShownWork walks the top-level widgets and returns the first visible TPupilWorkForm whose ReadOnly() matches the argument, or nullptr if none does. The save-dialog check in the hand-in test expects the fileNameEdit text to end with the pupil, class and assignment name plus the .kazoru extension. If it doesn't, the test streams the actual text as the failure message. The only problem is layout. The include block places QListWidget ahead of QLineEdit, which breaks case-sensitive sorting. The if-with-initializer in ShownWork and the EXPECT_TRUE with its streamed message are both too long for a single line.

I am applying what the formatter would produce and not restructuring anything. The QLineEdit and QListWidget includes swap places. The return in ShownWork moves to its own line under the if, still without braces. The streamed message goes on a continuation line with a deeper indent. I am not splitting the condition or renaming anything, so the logic stays identical. No other code needs to change. Success means the existing tests still build and pass, and the formatter reports no further differences for this file.